Playing a reminder or alarm sound currently ties the whole program to the multimedia library, so it is probably loaded as part of every start, even in sessions that never play a sound. We are trimming what the start has to load, and sound is one of the heavier pieces. Sound playback should come into play only when a sound is actually played. If the sound support is missing or broken, the program should still start and run, fall back to the system beep, and say once in the log why it is beeping.

Right now PlaySoundFile checks the file and beeps if it is unusable. Otherwise it keeps a single QSoundEffect, parented to qApp, for the whole session. A new sound stops the old one, sets the source from the file's absolute path, and plays it. A statusChanged handler beeps when the effect reports an error while audio outputs exist. Because QSoundEffect, QMediaDevices and QAudioDevice are used directly, the executable links against the multimedia library, so the library and probably its audio backend load at startup. Creating the effect lazily would not help, because the link itself causes the load. That is why I am not just moving the effect behind a flag.

Instead I will put the player in a separate shared module. Its file name and entry-point name will be constants in a small shared header, so the module and this caller agree on them. I will open it with dlopen on the first sound. RTLD_LOCAL keeps the module's symbols to itself, and RTLD_NOW makes a bad module fail at open time rather than partway through a sound. I will never close the handle, because the sound it started may still be playing. I look in ProgramFolder() first and then the application directory, and I skip the second path if it is the same as the first. A successful lookup is cached. A failure is not cached, so the next sound tries again in case the module has been installed since. The log line about falling back to beeps is written only once. The reason in that line comes from the last folder tried: the module is missing, dlerror reports why it would not load, or the module has no player function. With no player, PlaySoundFile beeps.

Other parts need work too. The header needs a declaration for the new availability query, SoundPlayerAvailable, so callers can ask whether real sounds will play. The build has to produce the module under the agreed name and install it next to the program, and the multimedia link has to leave the main target. The old behaviour of beeping when a file fails to load while a device exists, and of replacing the sound that is playing, now belongs inside the module. That still needs a look there.

Tests should cover the case with no module present. PlaySoundFile should beep, SoundPlayerAvailable should return false, and repeated sounds should log the fallback only once. A test should also check that the installed handler path still works as before.